Converting ISO-2022-KR text to or from UTF-8, UTF-16 or a table code page other than UHC first builds the complete UHC pivot text in a separate buffer, then converts that buffer. On large input this holds a second full copy in memory and reads it back after it has left the cache. I want these conversions to pass through the pivot a bounded piece at a time and give byte-for-byte the same output and the same success result as today. That includes the single designator, the shift state, and how a broken last pair is reported.

Today `ksToIso2022kr` takes the whole UHC text in one call. It writes the `ESC $ ) C` designator, starts unshifted, and walks the bytes. A lead byte with no second byte at the end clears `ok`. `iso2022krToKs` also works on the whole input. It sizes a `StagingBlock` to `n`, because the output never exceeds the input, and asks `block.room(w, 2)` before every character. Neither function can stop partway and carry on later, so the converter above has to materialise the full pivot.

I don't want to simply call the existing encoder once per piece. Each call would emit the designator again, reset to unshifted, and treat a pair split at a piece boundary as a lone final byte. The encoder therefore needs a piece form that takes its state from the caller. That state is whether the designator has gone out, the current shift mode, and the running `ok`. It returns how many input bytes it consumed. When a piece ends on a lead byte and more text follows, it stops before that byte so the caller can pass it again with the next piece. Only on the final piece is that byte an error. I'll also set `i = n` in that case so the caller sees everything consumed. The whole-text `ksToIso2022kr` becomes one final call with fresh state, so its result stays tied to `state.ok`. Whatever the whole-text path does at the end of the text while still shifted must happen exactly once, on the final piece. I need to check that carefully.

For decoding I'll bound the work by output room, not by splitting the input. Cutting the ISO-2022-KR input into pieces could split an escape sequence or a pair. The step function instead gets the whole input, a start index, a destination pointer it advances, a room count and the shift mode. It keeps going while at least two bytes of room remain, which is the most one character writes. That replaces the per-character `block.room` check and makes the inner loop cheaper. Half a pair at the very end now sets `i = n`, so the caller sees the input fully consumed instead of looping on it. If the room is under two bytes, it returns without writing anything.

With that, `iso2022krToKs` asks the shared scratch-output helpers for `n + 2` bytes: the output bound plus the two-byte guard. It returns quietly if that room cannot be had, runs one step, and commits. Allocation failure used to surface through `StagingBlock`. Returning with nothing appended is probably consistent with how callers treat a failed reserve, but it is worth a look.

Outside this file, the converter gains pivot-in-pieces routes for the 7-bit encodings. They apply when the other side is UTF-8 or a table code page that is not itself the pivot, and also UTF-16 when the 7-bit text is the source. The converter moves its code-page constants and support check into a shared detail header. The Japanese side needs matching piece-wise entry points. I'll probably need header declarations for the new methods and the state struct.

Tests should pin several things. Encoding the same UHC text split at every possible offset must match the one-shot output exactly, with one designator, no repeated shifts and the same `ok`. A lead byte left at the end of a non-final piece must be picked up from the next piece. A lead byte at the end of the final piece must report failure. Decoding with the room shrunk to small odd and even sizes, resumed repeatedly, must match a single full decode. The input should include designators, SO/SI switches, controls inside shifted text and a trailing half pair. Finally, full ISO-2022-KR to UTF-8 round trips over inputs much larger than a pivot piece should match the old results.